The discard planner's stage nine marks its branches only with bare step numbers such as "9.1.1", "9.5" or "9.7". A reader has to decode each condition to learn what a step is for. Worse, the stage entry and the no-blank helper both use "9.1.1" to "9.1.4" for unrelated checks. Each numbered step should carry a short plain-language note saying what it decides, so the code can be checked against the rules and maintained. Behaviour must not change, and the notes should match the neighbouring stages that get the same treatment.

In StageNine, the one-doubleton branch runs four numbered checks. Under 9.1.1, when Singles3Count is 0 and both cards of the doubleton are pointless, it walks the four suits. Under 9.1.2, with exactly one third-list single, it looks at that single's suit u. The single stays only when u is a three-card suit holding the Seven and the Ace or Ten, and the doubleton's first card scores at most 4. Under 9.1.3, with two third-list singles and nextForehand, it clears Pairs1Count and returns Stage::End. Under 9.1.4, with a lone doubleton, no third-list single and Order(c1) at least 5, it looks at three-card suits holding an Ace or Ten. None of this is written anywhere except in the conditions themselves.

The numbering is also ambiguous. NineWithoutBlanks reuses "9.1.1" to "9.1.4" for different decisions. A second-list single returns step 3. With no third-list single, two or more doubletons and no other pairs lead to NinePairsOnly and step 4. One doubleton beside the third list leads to NineOnePairAndThirdList and step 4. Two or more third-list singles return step 3. A bare number next to either block tells a reader nothing, and the collision invites confusion. So each label keeps its number, because the numbers tie the code to the rule text, and gains a clause saying what the step does.

Later in NineForehandSteps the same applies. At 9.5, with v at 3, one third-list single and a Jack held, the single is dropped by setting Singles3Count to 0. At 9.7, a blank scoring at most 3, a doubleton whose second card is pointless, and no Clubs Jack bring in the Ace and Ten of a three-card suit. The "9.2" label just needs to say it covers two doubletons.

I could instead pull each step into a named helper, the way NineAceWithItsTen and NineOnePairAgainstTheOthers already exist. That would move control flow: several steps share locals like c1, c2 and toFour, or return early with a Stage. The risk of changing behaviour isn't worth it for a readability fix. Comments leave every condition untouched. The other stages get the same kind of notes at the same time: stage seven, 8.4.1, the suit rules and the lead phases. Keeping one style across them matters more than restructuring one stage.

The main hazard is a note that says more or less than the condition does. I have to read the bounds exactly. Points(c1) <= 4 is "low". Points(...) <= 3 for the 9.7 blank is also "low". Order(c1) >= 5 is "high". The 9.1.3 check needs nextForehand, which I describe as the next seat leading. The 9.5 check needs v == 3, which I describe as three candidates. Where a branch's full effect goes beyond the lines I can verify, as with 9.1.1's suit loop, I should phrase the note cautiously rather than invent detail. Long notes wrap onto a second comment line to stay within the line width.

Since only comments change, no test should change outcome. The existing planner tests should pass unchanged, and a build confirms nothing else was touched. If anything is worth pinning down, it is that StageNine and NineWithoutBlanks return the same stages and steps for the boundary hands. One such hand has exactly one third-list single in a three-card suit with Seven and Ten and a doubleton scoring 4 or 5. Another has two third-list singles with and without nextForehand. Those results should be identical before and after.